Every time a reading answers a new turn, it lists and sorts the tools the agent can see all over again. With a catalogue of about 150 tools, that costs roughly 8 microseconds per answer, and trial readings pay the same cost again and again. The visible set depends only on the agent and the catalogue, so it should be worked out once and shared.

At present, `Reading::Answer` checks its memo of selections keyed by agent and turn. On a miss it calls `Router::VisibleTo(catalogue_, agent)`, which builds a fresh vector of that agent's sorted tool names every time, even though the result depends only on the agent and the catalogue. With many turns per agent and many trial readings, this repeated listing is a real cost. I will add a per-agent memo on `Reading`: a map from agent to that vector, using `std::less<>` so a `string_view` lookup needs no temporary string. A private `Visible(agent)` helper fills the map on first use, and `Answer` takes a reference from it.

`Reading::Beside` builds a trial reading over the same inputs catalogue, so it can copy `like.visible_` instead of starting empty. That sharing is only correct if the catalogue a trial gets is the one `like` was built from. I should check this at the call sites. The returned reference stays valid because `std::map` does not move its nodes on insert. A test should confirm that answers are unchanged and that a reading made by `Beside` sees the same tools.